The envelope follower mod source keeps its own display history: a raw single-channel audio buffer plus a separate write index, written from the audio thread without a lock. Other sources need the same thing. It should use a common display-history facility so the display logic lives in one place.

Right now DataModelEnvelopeFollowerModSource declares a public historySize constant of 16384. It holds a one-channel juce::AudioBuffer of that size and a RelaxedAtomic<int> historyWriteIndex. The constructor has to clear the buffer by hand. The audio thread writes into it without a lock, and the display reads it back. That pulls juce_audio_basics into a data-model header, and it leaves ring-buffer details scattered between writer and reader. I want a single SourceDisplayHistory member. It owns its storage, starts cleared, and records output at each display interval. The header then includes catalogue/SourceDisplayHistory.h in place of the JUCE audio module, and the explicit clear in the constructor goes away.

Anything that touched history.getWritePointer, historyWriteIndex or historySize still needs a look, probably the runtime follower unit and the UI trace. Those callers have to move to the new interface. A test should pin down three things: a fresh history reads as zeros, writes wrap correctly, and a reader sees values in order across the wrap point.